Velocity scaling and key transposition each decide for themselves, by comparing raw event bytes, whether an event is a sounding note on a given channel. Elsewhere in the project that question is answered by shared event helpers, so these two operations could drift from the rest of the code on what counts as a note-on (for example a zero-velocity note-on, a short event, or the channel encoding). I want both operations to recognise sounding notes exactly as the rest of the codebase does. Their observable behaviour on ordinary files should stay the same.

Right now the anonymous-namespace helper IsSoundingNoteOf takes a precomputed status value. It treats an event as a sounding note when it has at least four cells, cell 1 equals that status, and cell 3 is positive. ScaleVelocities and TransposeKeys each build that status as 0x90 + channel before their loops. This hand-written check duplicates knowledge that the cell helpers already hold: what a note-on is, how a zero velocity is handled, and where the channel lives. It and the two 0x90 + channel computations are the only places in this file that reason about raw status bytes.

I'll change the helper to take the channel and ask cell::IsNoteOn and cell::Channel instead. Then both operations drop their local status variable and pass the channel straight through. I could have kept the byte comparison and merely centralised the 0x90 constant, but that still leaves a second definition of "note-on". If the helpers ever change their rules, these operations would quietly disagree with everything else. I still need to confirm that cell::IsNoteOn rejects zero-velocity note-ons and short events the way the old check did. If it does not, the velocity and transposition behaviour shifts, and I would have to re-add those conditions at the call sites.

There is one edge case. TransposeKeys rejects channels outside 0 to 15 up front, but I should check whether ScaleVelocities guards its channel the same way. Under the old arithmetic, an out-of-range channel produces a status byte for a different message type. Comparing channels directly avoids that, and probably just matches nothing. The range checks on e[2] and the velocity arithmetic stay as they are. The test helper NotesIn also stops comparing against 0x90 and uses the same helpers, including cell::Key and cell::Value, so the tests and the code share one definition.

Tests should pin the following. Note-ons with positive velocity on the target channel are scaled or transposed. Note-ons on other channels are untouched. Zero-velocity note-ons are left alone in both operations. Events with other status types are ignored even when their low nibble matches the channel. TransposeKeys still reports an out-of-range target key for a matching note.